When a linked set writes its copies into the Tobrix folders, the copy carries everything the full record carries, including the e-declarations' signature authorization data. A copy that sits in a shared "<year>/Fiskano" folder should not hold that data. We also need to know which data folder a copy's location names when it is read, so the linked workflow (write copies, correct a set, drop its filing) can act on it. This should apply without changing how ordinary records are written.

Right now FormularzZestawienie::Eksportuj() takes no arguments and gives one byte string for the whole set. SerializatorEDeklaracji writes only through Zapisz, which writes the e-declaration's XML without its form link, so whatever authorization data an e-declaration holds goes into every export. The linked copies written through ZapiszTX need a leaner record. I want to keep one export path and not build a second exporter, so I'll give Eksportuj a flag, lBezDanychAutoryzujacych, defaulting to false. Existing callers then still produce the full record.

Each e-declaration type decides for itself what its authorization data is, so the serializer gets an optional ZapiszBezDanychAutoryzujacych. When that member is empty, Eksportuj with the flag falls back to Zapisz. That is the edge case to watch: for a type with no stripping function, the copy still contains whatever Zapisz writes. That is acceptable because only types that carry authorization data need to fill the member in.

Separately, reading a linked copy should note which data folder its location names. I'll add cTXKatalogZPolozenia as a member that is not stored, and it is "" when the file lies in no "<year>/Fiskano" folder. Wyczysc must clear it along with the other TX strings. Importuj probably fills it, and that still needs a look. Tests should pin a few things down. The default export must be byte-identical to today's. A flagged export must use the stripping function when it is present and fall back to Zapisz when it is absent. The folder field should be empty for paths outside "<year>/Fiskano" and reset after Wyczysc.